When the client is started again while the previous client is still closing, the new start can leave the user with no client at all. This happens when the old client has begun to exit but its window lingers. A start should give a closing client a bounded time to go away. If it is still there when that time runs out, the new client should come up anyway instead of quitting. A client that is running normally, not closing, should simply be brought to the front. A closing client's window must never be shown again. The startup tests should cover both cases.

A client that is ending already carries a mark on its main window, a window property, and WaitForClientEnd can wait a limited time for the owning process to exit. The start path probably just looks for a client window and either raises it or quits. That fails when the window it finds belongs to a client that is on its way out. The user then sees neither the old client nor a new one. What I want is a single call the start makes, given how long it may wait for an ending client. It skips ending windows, keeps looking until that deadline, and reports whether it brought a running client forward. When it returns false, the start goes on and becomes the client.

To test this without spawning processes, I register a window class under the client's class name in the test process and create popup windows that start hidden. I mark the first one ending and call with a 1500 ms wait. It must return false and must not return before the full 1500 ms. If it gives up early, the start races a client that is still shutting down. The window must also stay invisible, because restoring it would resurrect a client that is exiting. Since the window belongs to the test process, the process never ends during the wait, so the timeout path is certain.

I then destroy that window and create an unmarked one. With nothing ending, the call must return true and make the window visible, showing that a running client is raised. I measure elapsed time with GetTickCount differences in unsigned arithmetic, which survives wraparound. At the end the test unregisters the class so later tests in the same process do not find a stray client class.